The vector path for six-decimal common fields now settles some ties itself: fields from 1 to 999999 whose double lies to one side of the tie. The test and the fuzzer still require it to take exactly the fields the word path takes and to write the word path's text. Those checks now fail on correct output. They need to require that the vector path takes at least every field the word path takes, and that any text it writes matches the exact path.

Today TheQuickPathsWriteTheExactText runs 200000 tricky texts from tricky_six_decimal. It asserts that put_common_field_vectors returns null exactly when the word path returns null, and it compares the vector text with the word path's text. The vector path now also decides ties of values from 1 to 999999 whose double lies to one side of the tie. For those fields the word path still declines and quick_end is null, so the equality check fails. There is also no word text to compare against, so the comparison has to be with the exact path's text, exact/exact_end.

I am weakening the agreement to an implication: wide_end || !quick_end. Whatever the word path takes, the vector path must also take. When wide_end is set, its text must equal the exact text, which holds for every field it writes, ties or not. The fuzzer harness gets the same treatment. It compares against want and reports a field the word path takes but the vector path refuses. Its header comment changes to match, and so does the comment above the test.

Random tricky texts may seldom land on exact ties, so I am seeding the first iterations with a fixed table. Some entries are ties the double represents exactly, like 1.015625, -3.140625 and 123456.500000. The vector path should leave these to the exact path. Others, like 1.234565 and 99999.950000, lie to one side of their double. I am also adding the top bound 999999.500000 and the small ±0.000010 cases, which fall outside the range. The test pins down that every text the vector path writes is exact and that it never refuses a word-path field.